When a FLAC file is written by the parallel segment encoder, the bytes can differ from what libsndfile writes for the same samples once the stereo channels are closely correlated. The encoder's adaptive mid-side stereo carries its choice from one frame to the next, so segments encoded separately no longer join into one stream. I want output that matches libsndfile's own stream at its default settings, with tests that actually exercise mid-side coding.

Today the segments are encoded at level 4 (flac_compression_level 0.5, flac_level 4), chosen because it was faster. The test's reference helper matches that by setting SFC_SET_COMPRESSION_LEVEL on libsndfile before writing. Level 4 uses adaptive mid-side stereo, which decides each frame's stereo coding from earlier frames. A segment starting fresh can therefore choose differently than one continuous encoder would, and the joined result is not one stream's bytes. The tests missed this because test_signal makes the channels differ a lot: the noise is scaled by c + 1 and the tone's frequency depends on c. Mid-side is probably rarely worth picking, so the carried state never mattered.

I'll give up the speed and encode at libsndfile's default, level 5, where each frame's stereo coding is chosen on its own. The alternative of staying at level 4 and somehow passing the stereo decision between segments would defeat independent encoding. With the default level, flac_compression_level goes away entirely. The header encoder and the test's reference helper both stop calling SFC_SET_COMPRESSION_LEVEL, and flac_level becomes 5.

The test signal needs stretches where the channels nearly agree. For c > 0, when (i / 20000) % 3 == 1, I set each sample to 0.8 times channel 0's sample plus a little noise, reading channel 0's value already written for that frame. The full-scale peaks at i % 9973 still override afterwards. Mono signals are untouched. The byte comparison against reference then pins down that segments join exactly, now also across frames that use mid-side coding.